The release tests for a job's worker thread wait in real time and cover too little. The slow-leaving check sleeps one and a half seconds inside a thread-exit destructor and only shows that such a worker is not killed at that point. Nothing pins the actual bounds: that a running worker is ended by force just past one second, and that a worker which has recorded its result gets a longer but still bounded grace. Nothing checks that a forced end is logged with a timeout code. I want those bounds tested exactly, quickly, and without risking the test process.

Today the ending-worker test does two things. First, a worker about to record its result must still be able to log its last words. Second, a worker that has recorded its result and is slow on its way out must not be ended by force. The second half uses a `thread_local` object whose destructor sleeps 1500 ms and then sets an atomic flag, and the test asserts the flag after the release. That costs real time on every run. It only proves that the grace is longer than 1.5 s. It says nothing about the one-second bound for running workers, or about where the longer grace ends. It also keeps a destructor running in the thread's exit path, where a forced end would catch the thread inside the process's locks.

The teardown can now take a replaceable wait function, with `WaitForSingleObject` as the default. So I can run the teardown's bounds on a clock of the test's own instead of waiting them out. I'll add a small clock type holding the job, the time the worker "needs" after the release, and the time that has passed so far. When the teardown asks to wait some milliseconds and the total does not reach the need, the clock only moves forward and reports `WAIT_TIMEOUT`. When a wait reaches the need, the clock sets the time to the need and opens the job's gate so the held worker can go. It then does a real wait bounded by `kJobWaitMs`, so the result is the thread's true end. This is better than tuning real sleeps: it is deterministic, and it lets me try 20 or 40 seconds for free.

The cases bracket each bound. A running worker is held at the `Pass(0)` gate after `Open(1)`. It should survive a need of 900 ms and be forced at 1100 ms. For a leaving worker I open the gate before starting, wait until the job is finished, and confirm the thread has really ended before the release. It should not be forced at 20000 ms and should be forced at 40000 ms. The exact grace lives in the teardown, and the test only pins it between those two values. Because the leaving worker is already gone, a forced end in that case never meets a live thread inside the loader lock. That is what makes the test itself harmless.

To count forced ends, I'll count log lines that contain `CDeviceReport::StopThread(`. Each case expects the count to grow by exactly one when forced and by zero otherwise. After the release I restore the previous wait and check that the worker thread has ended in every case, forced or not. Finally, the newest forced-end line must carry `(0x800705b4)`, the HRESULT for a Win32 timeout. That pins that a forced end is logged with a timeout code rather than silently.

The ending-worker test keeps only its first half and is renamed to match: a worker about to record its result logs last and is not ended by force. The slow-exit struct, its static flag and the `<atomic>` include go, since nothing else here uses them.

Some edge cases need care. The clock's state is static, so each loop iteration must reset the job pointer, the need and the elapsed time before the release. The previous wait must be put back right after `job.Reset()`, so later tests use the real wait. `SCOPED_TRACE` naming the kind of worker and its need keeps a failure readable. I should also check that the teardown's repeated waits after a forced end still end up in the real wait, so the held worker is always let go and the thread-ended check never hangs.